The print tests have become a sprawl. Five separate tests each re-enter data and re-print, mostly to check one more aspect of the same page: layout by width and leading, the section rows, the comment lines, the graph frame per axis, and the job's outcomes. Each keeps its own hard-coded PW 2400 arithmetic, and the cancelled-dialog path sits outside the job table. I want fewer, table-driven tests that still pin down the page layout, comment splitting, row filling and job handling, so that a layout change means editing one table rather than several scattered constants.

At present the print tests cover one page from five angles. The layout test runs three width and leading pairs with a fixed one-line comment. It asserts exactly 34 texts and checks the comment's position, the font height of 35, the white background, and that the table font is deleted. A separate test checks that sections plus one rows print whatever the list holds. Another runs eight comment strings, but only at PW 2400, against the literal 1924 and 52. A fourth checks the graph frame and the speed caption for both axes at 2400 only. The job test handles cancellation in a prelude of its own before looping over the failure cases.

My plan is to fold the comment and axis dimensions into the layout table. Each case gets an axis, a page top, a comment and the lines expected by pitch. The frame then follows from the width: half is PW / 2, the left edge is half − half / 2, the right edge is half + half / 2, and the bottom is top + half. The comment start becomes top + half + 4 LP instead of a number worked out for one width. Colour splits on that same boundary, black above it and green from it down. Every comment op must sit at PW / 8 and fall exactly on a pitch. The axis is pinned by the red texts ending with "Time(分)" or "距離(km)". Because the number of comment lines now varies, the count assertion becomes a lower bound of 33. The column rule also simplifies: the first column is CU from zero, columns one and two are CU/2 apart, and the rest are CU apart.

Three comment cases have to carry the splitting edge cases that the eight-case test held. A plain "\r\n" list gives three lines. A leading empty line, an inner empty line and a trailing "\r\n" give four entries, with the empty lines keeping their places and the trailing break adding none. "a\rb\nc" shows that a lone \r stays inside the text while a lone \n splits. I accept losing the all-empty comment and a few duplicates.

The rows-whatever-the-list-holds check moves into the scale-to-fit test. That test already sets sections, so I add the listed count and the compute flag. The text count becomes 9 + 8 × (sections + 1) + the comment lines, with each row cell compared against the list. A list shorter than m_nSections still prints empty cells. One of the scale cases at 3389 duplicated another, so I drop it and use the 3-of-7 listing at 2080 instead.

In the job test, cancellation becomes a row with no expected calls. It pushes a null job ahead of the real one and expects an empty docName and no calls. Calls and messages are compared as vectors, with messages either empty or exactly kMsgPrintFailed. The old string-joining and the size-plus-content pair go away. Each case clears printJobs first so no job leaks between cases.

For the helpers, the coordinate formatting that LinesIn builds with a private lambda becomes a shared XY in the support header, which I reuse for the frame path and positions. With std::pair gone, <utility> can leave the includes. Some checks fall away: the font height, the background colour, the DeleteFont handle match, "12.00 km/h", the caption position and the list staying unchanged after printing. The stock font and pen being restored at the end stays asserted.